The page-draw test for a name box with a case mode no longer sets up what capitalisation needs. The case tables are now set up only when language text is loaded. The test should load a minimal English language first, so it really checks that typed text keeps its word-start capitals.

The EditBoxKeepsItsCaseMode test builds a page with one TXT edit box and sets its slot's caseMode to 2, meaning a capital at each word's start. It then types "aNN bO" one character per frame. The upper/lower case tables are now filled in as part of loading the language text. The test never loads any language, so the conversion probably has empty tables to work from, and the case assertions would not mean much. I could fill the tables directly from the test. I prefer feeding TXT_LoadLanguageData a tiny in-memory language, because it sets up the tables the same way the game does. That language is a UTF-8 BOM followed by T_LANGUAGE "English".

The length I pass is sizeof minus one, so the string terminator is not part of the data. The trailing nullptr, 0 pair is an optional second input that I leave empty, and its exact role still needs a check against the loader. The test needs the graphics/language.h include. It should still pin down that each word in the typed text comes out with a capital first letter. Related tests of map and menu screens face a similar dependency on real game setup. For them, temporary textures now reach their slots through the app's hooks, so those tests install the hooks and restore the saved g_AppHooks afterwards.